The tests for the thumbnail and synchronisation runs across all folders reach straight into the progress form's public members, such as lblProg, lblName and Label1. That ties the tests to the form's member layout, and they break whenever those widgets stop being public fields. I want these tests to find the form's controls the way the other dialog tests are moving to, by their object names. The checks on progress text, "Done" and the shown Vardeck name should stay exactly as they are.

The two tests here open frmThumb through the menu. They then poll form->lblProg->text() until it reads "1 of 3", wait for form->Label1->text() to read "Done", and compare form->lblName->text() with "First". All of that depends on frmThumb exposing its labels as public pointer members. The other test files are being moved to look controls up by object name through a shared helper, dialogControl<T>(widget, "name"), which comes from support/dialogcontrols.h. This file should follow them so that the form's members can become private or be restructured without breaking these tests.

The fix is mechanical. I include the helper header and replace each member access with dialogControl<QLabel>(*form, "<name>"), keeping the names lblProg, Label1 and lblName. The file already lives in namespace rr::test, so I probably don't need a using-declaration here, unlike the frmOpen test, which sits outside that namespace. The lookup runs inside the waitUntil lambdas and again in the failure message, and that is fine because it is cheap. The calls form->synchronised() and thumbs->window() are not widget members, so they stay as they are.

One edge case is that each object name has to match exactly. If a label has no objectName, or is named differently from the old member, the helper presumably fails or returns null, so the names should be checked against the form. The tests should keep pinning the same things as before: progress "1 of 3", completion "Done", three synchronised Vardecks, and "First" as the first name.